Each decoder spells out status-reply byte positions as bare numbers: 30 for a full reply, 6 for the family, 10 for the "V", 42 for the length marker, 14 for the channel values. These numbers repeat and can drift apart between files. The reply layout should be stated once, and every decoder, this header's full-reply count included, should read it from there. The decoded results must not change.

This header defines kStatusReplyFullCount as a bare 30, and its comment describes the layout in words: the length marker 42 at index 4, the "V" at index 10, and the gas reading ending at index 27. The status decoder keeps its own index constants, kChannelStart, kGain and kSecondStatusCharacter. The maintenance decoder and the CLI's version check use literals such as f[6], rx[3..6] and 9. So one layout is written out in several places. I am moving the byte positions into link/Layouts.h, and this header now includes it and defines kStatusReplyFullCount as StatusReply::FullCount.

I am keeping kStatusReplyFullCount as an alias rather than replacing every use of it, so the callers that compare against it still build. The value has to stay 30, or the acceptance test and HoldsMaintenanceFields would treat short and full replies differently. The other decoders switch to the named fields at the same time. The tests should pin that a full reply, a short reply with "V", and a truncated reply decode exactly as they do now.